Building matrices and reading their entries costs more than it should. Every entry that a matrix kind does not store, such as the zeros of a diagonal or the ones of an identity or permutation, becomes a freshly allocated Integer 0 or 1 each time it is read. Triangular factors and permutation matrices built by the LU code fill their zeros and ones the same way. Large factorizations therefore allocate one node per zero. I want these implicit and built zeros and ones to be shared rather than allocated anew. I also want callers to be able to read an entry without paying for a copy. Special-form detection of dense matrices should also stop scanning early once the answer is clear.

Right now `Matrix::get_element` returns an `Expression` by value, and every branch that falls outside stored data ends in `Expression::integer(0)`. The Identity branch and the Permutation branch return `Expression::integer(1)`. The anonymous-namespace helper `element_or_zero` also builds a new zero when the index runs past the list. So reading an n×n identity, zero or permutation matrix makes on the order of n² nodes, and the LU extraction code in the decomposition file builds L, U and P through lambdas that call `Expression::integer` per cell.

I plan to add two process-wide nodes, `zero_entry()` and `unit_entry()`, each returning a const reference. They are heap-allocated through a function-local static pointer and never deleted. This is deliberate: static expressions elsewhere may hold copies of them, and a plain function-local static object could be destroyed before those at exit. Leaking one node of each is cheaper than worrying about destruction order.

On top of these I plan to add `Matrix::entry(i, j)`, which returns `const Expression&`. It gives back either the stored expression or one of the shared nodes, and it is valid while the matrix lives. `get_element` then becomes a copy of `entry`, so its behaviour is unchanged. `element_or_zero` becomes reference-returning too, so the ternary yields a reference without materializing a temporary. I need to check every branch of `entry` for that. Any branch that computed a fresh value instead of referencing stored data would dangle. The shown Dense, Identity and Permutation branches and the fallthrough all return stored or shared nodes, but the Diagonal, triangular and packed branches still need a look to confirm they return existing references. The LU code can then fill rows with copies of the shared zero via `append_copies` and use `unit_entry()` for the ones.

In `detect_dense` the square scan currently tracks `identity` and `off_diagonal_zero` and only bails after visiting every cell. A non-zero off-diagonal entry already rules out identity and diagonal, so I return `dense` right there. That drops the `off_diagonal_zero` flag, and most general matrices exit on their first off-diagonal cell. The all-zero check and the non-square check before this scan stay as they are.

Tests should pin down a few things. `get_element` must still report Integer 0 outside stored positions and Integer 1 on identity and permutation entries. The L, U and P produced by LU must still have exact integer zeros and ones in the right places. Float factors should match a plain partial-pivoting elimination bit for bit across sizes that include zero columns and repeated rows.